WebP cannot be chosen as an export format. The export list holds only formats the image library writes at 8 bits per pixel. WebP is written at 24 and 32 bits only, so it never makes the list, and users cannot save batch output or web pictures as WebP. WebP should be offered next to BMP, JPEG, PNG, TGA, TIFF and GIF, with its own id and "webp" extension. JPEG-XR should stay excluded.

Today the export list keeps a format only if FreeImage_FIFSupportsExportBPP reports 8-bit support, and it drops the one that always refuses, JPEG-XR. WebP fails that 8-bit check, so it is silently left out. I could loosen the rule to accept any format writable at 24 bits, but that would probably pull in other formats nobody has checked. I would rather allow WebP by name, and only when the library says it writes it at 24 bits. Pictures then have to reach the WebP writer at a depth it takes, so the depth mapping used before writing needs an entry for it: 32 stays 32, 24 stays 24, and an 8-bit picture goes up to 32. The quality setting also needs a meaning for WebP, with the top value giving lossless output. The header needs a FormatWEBP id of 35 next to the others, and the comment on BuildExportFormatList should mention the exception.

In this test file, the lookup case that finds the usual formats by id should also find FormatWEBP with extension "webp". The invariant test loops over every entry and demands 8-bit export support, so it has to allow WebP explicitly. It must still check that the entries stay in strictly increasing id order. A comment beside the JPEG-XR note should say that WebP, written at 24 and 32 bits, is offered.